When a typed or pasted text contains characters that Windows-1252 cannot hold, the window only flashes a tooltip under the focused field and beeps, and it names a single character. When a paste drops several characters, the user learns nothing about how many were lost, and the tooltip disappears quickly. The user should get a note that lasts, says how many characters were not taken over, names the first one, and explains that Zufora stores text in Windows-1252.

Right now `MainWindow::ShowRefusal` takes one `QString` character. It takes the message text for `MessageCharacterRefused` from the catalogue, converts it with `FromCp1252`, and substitutes the character for `%1`. It then places a `QToolTip` below the focus widget if that widget belongs to this window, and otherwise at a quarter of the width and half the height. Then it beeps. The callback given to `BuildMainWindowWidgets` passes only that one character, so a paste that loses many characters can't report more than one. A tooltip is also easy to miss. I'm switching the callback and `ShowRefusal` to take a `RefusedCharacters` value. The new catalogue entry `MessageCharactersRefused` carries `%1` for the count and `%2` for the first character, and `kMessageCount` moves up by one to include it. I also want the display logic out of MainWindow.cpp. Building the text and showing the note will live in a separate RefusalNote unit, called as `ShowRefusalNote(*this, RefusalNoteText(texts_.catalogue, refused))`. That makes the `QToolTip` include unnecessary. It also lets the wording be tested without the window.

The widgets code that sends refusals needs to count them and pass the first one along. That still needs checking on the list field side. Language files may give the new message long lines, which is probably why `MakeNote` now uses a `ListTextEdit`. The first refused character may itself be outside cp1252, so it has to be joined into the text on the Qt side, after the catalogue text has been converted. Tests should pin down the count and the first character in the note text. They should also cover a character beyond cp1252, and check that the note appears as a modal dialog, found through the typed `WhenModal<Dialog>` helper.